SWF 5 movies currently see AsBroadcaster's members, and listener methods on Key, Mouse and Stage, that the real player shows only from SWF 6 up. Scripts that probe for these members therefore take the wrong branch. Hide them for older movies, without breaking the built-ins that rely on AsBroadcaster.

The header lists install routines that are called in a set order, and the comments give the dependencies: installNet runs after installMisc and installGeom because it uses AsBroadcaster and flash. If I gate AsBroadcaster's prototype, initialize, addListener, removeListener and broadcastMessage, plus the listener members of Key, Mouse and Stage, at the moment they are defined, later installers that look those members up could probably miss them in an SWF 5 machine. So I'm adding a separate step, hideBroadcastersBeforeSwf6, declared next to installMisc. It has to run last, after every other installer has taken what it needs. The step finds each holder on the global object and marks the named properties it has kOnlySwf6Up. Anything missing is skipped quietly.

The installer sequence must call this step at the end, and that call site still needs checking. Tests should cover three things. In SWF 5, AsBroadcaster exists but its members read as undefined. Key.addListener is undefined there. In SWF 6, everything is still visible.